The self-play harness is awkward to drive and fragile. Callers must build a harness object, and once a game fails that object refuses all further use. Replaying a failure prints a move-by-move trace instead of simply naming the rule that broke. A game that loops forever, a critical message box, or the program ending itself is not reported as a broken rule. Card gestures are also thinly exercised. I want playing a series and replaying one game to each be a single call (`Jugar` and `Repetir`). Both should be reproducible from the printed seeds, and every such failure should be reported with its replay line.

Today `Autojuego` is an object that wires together a platform wrapper, the `Juego`, an invariants checker and a random player from `jugador_azar.h`. The player gets its platform and checker handed in by reference, and the platform gets a pointer back to the player. `jugar` derives each game's seed by adding the game index to `mezclar` of the base. `jugarPartida` folds every turn into an FNV fingerprint when checks are on. `intentar` catches `Fallo` and other exceptions and then sets `gastado_`, so the same object cannot be used again. `repetir` also sets `QuienMano`, attaches an ostream for a trace, and plays the one game.

Much of this state exists only because the pieces are separate objects that must agree. That makes the simple questions hard. Does a series reproduce from its seeds? Does one game's failure leave the next game clean? I can answer both without a spent flag if the table, the fakes, the player and a per-game judge live in one private class. That class holds `std::optional<Juez>` re-emplaced each game and clears the messages, question count and move count at the start of every game. The public surface then shrinks to two free calls. `Jugar(base, cantidad, revisar)` builds one table and stops at the first failure. `Repetir(semillas)` builds a fresh table with checks always on. The bench and its usage text change to match. `--repetir` now prints only the failure. I drop the trace and the fingerprint. I'm not setting `huella` or `ultima` any more, so the header's `Resultado` probably loses them, and that needs a look.

Seeding moves to SplitMix64. The base seeds a series state, and each game draws its game seed and player seed from it in turn. The same generator then drives the player's choices from `azar_`. The previous mano is the only state a game passes on. I take it from the table before each game and write it back into `QuienMano` when a game starts, so the replay line carries it. Because the game reseeds from the clock at every deal, the fakes must ignore that and stay on the per-game seed. The menus for mano, points and flor are chosen from draws that happen whatever the menus show, so the options depend on the seed alone.

Hangs and silent exits must become failures. I cap draws per deal through the fakes' limit (`MaximoSorteos`) and moves per game (`MaximoAccionesPartida`). A critical message fails at once, and so does the program ending itself. A dialog with no usable button also fails, and so does a button with no click handler. The dialog-button listing becomes `BotonesUsables`, a free function. The Qt side now includes this header in place of `jugador_azar.h`, probably to use it, so `jugador_azar` itself can probably go once nothing else needs it.

The player gets broader and stricter. Moves are chosen by weights over the card buttons and the envido, truco and deck buttons. Cards in the hand can be clicked, dragged left, or right-dropped inside or outside the hand's place. Cards on the table can be clicked or dropped, and that must do nothing. After each move, `exigir` checks that the right slot went down, or that nothing was played. The deck must end the round. An envido or flor call must close those buttons. An accepted truco button must turn off. After a drop outside, `TiempoCarta` must bring the card back to exactly where it started within 31 ticks. The edge cases I need to cover are the points just past each edge of the place, another hand's place, and anywhere within a margin around the window.

A test should pin down a few things. Replaying a failing game's printed seeds must give the same failure. Two runs of `Jugar` with the same base must give the same count of games and moves. A forced endless loop must be reported, not hang. A drop outside must return the card to its exact place.